Printing a help topic fails with "There is no printer set up on this computer." whenever no default printer is set, even when printers are installed. Users should be able to pick one of them instead, and closing that choice should not count as a failure. After a successful print, the game also gives no hint of where the pages went. That matters most with a CUPS PDF printer, whose file lands in a folder the player has to hunt for. Separately, sounds should be found beside the installed program rather than depending on the working directory.

Today QtPrinter::print_lines asks QPrinterInfo for the default printer. If that is null it returns the "There is no printer set up on this computer." failure. Otherwise it builds a QPrinter from it and hands it to paint_lines. The null check is the real problem. Many desktops have printers configured but none marked as default, and the player then gets an error and a PDF offer when a real printer was one click away. The other gap is that a successful PrintResult carries nothing about the destination, so the viewer has nothing to report.

I'll keep the default printer as the first choice. When there is none, I'll still fail with the same message, but only if availablePrinters() is empty. When printers do exist, I'll build a plain QPrinter and let the player choose. Because the QPrinter comes about in two different ways, I'll hold it in a std::optional. The choice goes through an injected std::function<bool(QPrinter&)>, which defaults to a new ask_for_printer that runs a QPrintDialog over the active window. That keeps the modal dialog out of tests. If the player closes the dialog, I'll return PrintResult::cancelled_choice(). The viewer then has to treat that as neither a failure nor a reason to offer a PDF, and I still need to check that it does.

After paint_lines succeeds, I'll fill result.destination. The print dialog lets the player switch the output to a PDF file. In that case outputFormat() is PdfFormat, and the honest line is "The topic was saved as" followed by the output file name. For a real printer, the line names the printer. If the printer's make and model contains "CUPS-PDF" (compared case-insensitively), the line also gives the folder where the file ends up.

That folder comes from /etc/cups/cups-pdf.conf, which cups_pdf_output_folder reads as plain text. The rules are these. Each line is trimmed. Only a line that starts with "Out" followed by whitespace counts, so settings that merely begin with those letters are skipped. Commented lines start with '#' and fall out on their own. The last matching line wins, and with no match the folder is ${HOME}/PDF. Then ${HOME} and ${USER} are filled in. I'll take both from getpwuid rather than the environment, because the CUPS backend writes into the account's real home whatever $HOME says. If getpwuid gives nothing, I'll fall back to QDir::homePath and $USER. An unreadable or missing configuration file becomes an empty string, which yields the default folder. Keeping both the parsing and printed_destination as free functions on strings means they can be tested without CUPS at all.

Elsewhere, the header needs a forward declaration of QPrinter, the constructor, and the two helper declarations. The viewer should show the destination in an information box with an OK button after printing. Saving a PDF from the failure path should likewise report "The topic was saved as …", so the existing tests that count dialogs change: one more box appears after a successful PDF save. While I'm in this file, I'll also change default_sound_folders. Its first entry is now the current working directory, which only works when the game is launched from the right folder. I'll replace it with the data folder resolved relative to applicationDirPath, and keep the configured prefix and the source assets after it.

Tests should cover several things. For cups_pdf_output_folder: an Out line with ${HOME} and ${USER}, the last of several Out lines winning, a commented Out line being ignored, look-alike settings being ignored, and empty text giving home/PDF. For printed_destination: the CUPS-PDF suffix appears, and it is absent for another model. In the viewer: a printed topic shows the destination once, and a cancelled choice shows nothing and offers no PDF.